The sample state that marks a grid point with no elevation value is named for SRTM3 voids only. GSI DEM points without a value mean the same thing, so the state needs a source-neutral name, and every reader, filler, writer and test should use it.

Today SampleState has valid, srtm3Void and noTile. The SRTM3 block reader sets srtm3Void when a sample equals voidSample, and the line filler's isVoid and fillsrtm3lines loops test for it. GSI DEM points that lack a value belong in the same state, but a name tied to SRTM3 would mislead there. I rename the enumerator to dataVoid and keep its value at 1, so anything that depends on the numeric value is unaffected. A separate GSI-specific state would make the filler and the raster writer test two states where one does the job. The new comment says it covers both sources.

This is a pure rename. Every use has to move over: the reader, the filler, and the tests. That includes makeHills in this test helper, the line-fill grid builder, and the EHDR raster test, which should still write no data for a void point. The tests should keep their current expectations, only spelled with the new name. I am also adding an inlandWater flag to GridPoint alongside this. Whoever sets and reads it still needs a look.